In the churn stress test, once the commander thread stops, the tasks that were never removed keep running at whatever pace the churn gave them. That happens through the whole wind-down. The test says the pool should idle back down there, but busy kept tasks work against that. The kept tasks are only slowed down and checked at the very end, after the 150ms wait. The wind-down should run with the kept tasks already slowed. The check that their tokens still answer, and the bookkeeping of how often they were armed, should stay consistent with that.

After `commander.join()`, the test waits for the unrun one-shots and snapshots `runs` into `before`. It then sleeps 150ms and walks all tasks. Only in that walk does each kept task (not ONCE, not removed) get `update_task(t.token, 0, 20000)`, which counts toward `bad.kept_lost`. Every other task is checked for not having moved since the snapshot. So while the pool is supposed to settle, the kept persistent tasks still fire at the intervals the churn left them with. The comment claims the pool idles back down, but those tasks probably keep workers busy the whole time.

I want to retime the kept tasks first, right after the commander joins and before the one-shot wait, the snapshot and the sleep. I'll slow them to a longer period of 100000 instead of 20000 so they stop crowding the pool. An alternative is to remove the kept tasks. That would lose the check that their tokens still answer, which is worth keeping. So I reissue `update_task`, and a nonzero return counts as a lost token. That count becomes a plain local `kept_lost`, taken early, and it leaves the `bad` struct. `kept` is counted in the same pass.

Re-arming a task is an arming. The over-armed check compares runs against `armings`, so each kept task's `armings` needs to go up by one when I update it. Otherwise a legitimate run after the retime could look like an extra one.

The late walk changes accordingly. Kept tasks may still run during the 150ms sleep, just slowly, so they must not count as moved. `bad.moved` stays limited to one-shots and removed tasks, as before. It just becomes a single expression now that the kept branch is gone. The remaining checks and the final `EXPECT_EQ(kept_lost, 0)` message stay as they were. The test should show three things: no kept token is lost, removed and finished tasks don't move, and no persistent task outruns its armings.